The support helpers, such as shell opening, update checks, log packaging and mail sending, currently reach straight into the application layer for its log and its message boxes. That ties the support code to the app and makes it impossible to build or test on its own. The support tools should still log and show errors as they do now, but without depending on the application interface headers.

Right now the shell helper file includes interface/App.h and interface/Messages.h. It logs through GetAppLogMan() in LogFailure and LogText. In ShellOpen, when showError is set and opening fails, it calls ShowErrorCode directly. Sibling support files do the same thing with ShowMessageOfferLogs, ShowInfoMessage and GetOwnerPopup. I could move those UI functions down into the support layer, but they belong to the interface library. So I'm inverting the dependency instead. The support layer gets a small reporter interface: a log, an owner popup, and ShowErrorCode, ShowWarning and ShowInformation. CApp installs an adapter for it in its constructor and clears it in its destructor. Support code then calls GetSupportLog() and GetSupportReporter().

The important edge case is that no reporter is installed, for example in tests or after CApp is destroyed. In that case ShellOpen still logs and returns false, but it shows no dialog. The posted lambdas in the send-email thread also have to cope with a null reporter. What happens to logging in that case depends on how GetSupportLog handles a missing reporter, which I still need to check. Tests should cover two things. First, a failed open with showError and no reporter returns false without crashing. Second, with a fake reporter installed, ShowErrorCode is received with the failure code and the owner that was passed in.